Two statements in CACRTTestObject's ReadLine and CheckLimits run past the column limit the rest of the project is formatted to, so formatter checks flag them and they are harder to read. Reflow them to fit, with no change in behaviour.

In ReadLine, the ScanFields call passes the line, kFormat and a braced list of eight string pointers on one long line, then compares the result with 8 on the line below. In CheckLimits, the first two range::InPair conditions for m_fVoltage and m_fFrequency are chained on the return line, which leaves it too wide. The following && clauses already sit on their own continuation lines. The fix is purely typographical. I break the ScanFields call after its opening parenthesis so the arguments fit on one indented line, and I move the frequency check to its own && line to match the clauses below it.

I keep the same expressions, operand order and comparison with 8, so parsing and the short-circuit order of the limit checks stay exactly as they are. I don't split the initializer list across lines because it fits once the call is broken. No test changes are needed. Existing ReadLine and CheckLimits tests should pass unchanged, and the formatter should report the file clean.